When the threshold variable exactly equals a threshold, the whole-series residuals mix two regimes' equations. The Ljung-Box statistic, its p value and the lag count in the fit statistics then describe the wrong residuals. They should come from each regression's own residuals, so the diagnostics match the estimated model.

Right now `fitStatistics` takes `model.ljungBox` and the size of `model.autocorrelations`. Both are computed from the whole-series residuals. With a tie at a threshold, estimation can put the observation in the lower regime while the whole-series fit applies the upper equation. The statistic then tests residuals that no single regression produced. The model now carries `ownLjungBox()` and `ownAutocorrelations()`. These fall back to the whole-series values when the regression residuals are empty, as in a model built by hand. So I switch to those accessors rather than reading the regression fields directly, which would give zeros for hand-made models.

I also pass `statistics.ljungBox` into `chiSquaredUpperTail` so the p value and Q come from the same source. The degrees of freedom still subtract `maxLags`. The ACF chart needs the same switch. The lynx test at threshold 409 should show the texts keeping the whole-series Q while the statistics use the regressions' own.